The main window lacks several everyday conveniences. Open and Save have no keyboard shortcuts. There is no way to copy a packet's bytes to the clipboard. Nothing remembers which signals were opened recently, so reopening one always means going through the file dialog again.

Copying should put the current packet on the clipboard as hex bytes, or only its marked columns when some are marked. A recent-files list should show the newest file first and reopen a file directly. After Save, the window caption should name the file that was just written.

The File menu is built in `BuildMenus` with `mLoad` and `mSave` registered with an empty key sequence, so neither has a shortcut. The grid has no copy action of any kind, and the window keeps no record of earlier files. Every reopen goes through the file dialog, which in these tests means queueing a path with `choose` before calling `mLoadClick`. I want the standard platform keys, so I use `QKeySequence::Open` and `QKeySequence::Save` rather than hard-coded letters. The start-up test can check exactly that equality.

For copying I add a window-level action with `QKeySequence::Copy` instead of a menu item, because the key belongs to the grid. The test only needs to find it by object name, check its shortcut and trigger it. The text format should be plain hex, uppercase, separated by single spaces. With the cursor on packet 2 (bytes C0 01 20), the clipboard should read "C0 01 20". Once a column range from 2 to 5 is marked, only the marked bytes that actually exist should be copied, giving "01 20". Columns past the packet's end contribute nothing, and I want the test to pin that clipping down.

That clipping ties in with the status bar. When the cursor sits past a packet's last byte, the position panel should still describe the byte slot, but the decimal, hex, binary and text panels should be empty. I'm adding that row to the existing table-driven test, so the "no byte here" case is stated explicitly instead of being left to chance.

For recent files I keep the list in `QSettings` under the program's organisation and name. It is capped at a small limit, and the newest entry goes first, whether it was opened or saved. Each menu entry gets an accelerator prefix ("&1 " for the first), and its tooltip holds the full path so the test can compare paths exactly. Triggering an entry must load the file without a dialog: `ui.files` stays empty and the store holds that file's packets. The entry then moves to the top. One catch is that `QSettings` persists between runs, so the menu may already contain older entries from elsewhere. The test should therefore assert at least two items and only check the top two, not an exact count.

The caption also has to follow a save. After `mSaveClick` writes "saved.sig", both `windowTitle()` and `QGuiApplication::applicationDisplayName()` should read "Pelorin - " followed by the new path. Updating the display name as well matters for desktops that show it in the task bar. The loader side probably reports the written path back to the host for this, and the file-window tests already expect `host.caption` to equal the written file.

Other parts move along with this. The protocol pane is becoming resizable through a splitter, and the quick filters and loads now clear the protocol tree. Those belong to the operations tests, and here I only need the new includes for the clipboard and the application object. Taken together, the tests should establish that the shortcuts are the standard sequences, that the copy text is exact in both modes, that the recent list is ordered newest first and reopens a file without the dialog, and that after a save the caption names the file actually written.